The stager writes each new file through its own stream class that also computes the file's digest as bytes arrive. Other places, such as the tests and tools, also need "digest whatever passes through" on other targets, and today each must copy that logic. I want digesting as one shared piece that works over any stream, with the stager's file stream only writing to the file. The digest a staged file gets, and how failed writes are treated, must not change.

Today TStagedStream in StageOne does two jobs. Its Write sends the bytes to FFs.Write and returns 0 on failure. On success it feeds the same bytes to a Digest::TDigester member, and Value() hands the digest back for the later check. The file part is tied to the digest part, so nothing else can reuse the digesting. The headers elsewhere are being split from PayloadDigest.h into Digest.h, DigestTable.h and a DigestingStream.h. So I will cut the stager's class down to TNewFileStream, which takes a write whole or returns 0 and does nothing else. In StageOne I will wrap it in a TDigestingStream and pass that wrapper to Stage.

The point I must keep is that a failed write is never counted in the digest. The old code skipped the Update when the write failed. The wrapper has to digest only the bytes the inner stream reports it accepted. I still need to check that TDigestingStream does this, and that it offers a Value() the rest of StageOne can call in place of the old one. A zero-length write still returns 0 without touching the backend, which is harmless. Every file that included PayloadDigest.h needs its includes updated. A test should pin two things: a staged file's digest equals the digest of its bytes, and a backend write failure leaves that write out of the digest.